The evaluation report always prints the "Another synthesiser: Festival's held-out voices" section, even when a run includes no held-out Festival speakers. In that case the reader gets a heading that says "0 speakers" and tables full of empty rows. The section should appear only when Festival speakers were actually evaluated, and its contents should otherwise stay exactly as they are.

The per-voice Festival scores also find a file's voice through the first word placed in its session, which goes wrong if a session has no placed words. Each recording should be credited to the speaker it was made for.

The Festival report is built inline in `main`, after the goals table. It writes the heading and the sentence starting with `festivalTest` speakers, then a per-condition table over `festival[k]` for every `kConditions`, then a per-voice table from `festivalVoice` through `room_row`. Nothing checks `festivalTest`, so a run with no held-out voices still prints the section, with every row showing zero words.

Scoring has a related weakness. For a Festival file, the voice tally is chosen by `c.speakers[c.utts[t.session.placed[0].utt].speaker].variant`. That reaches the speaker through the first placed utterance, so it assumes `placed` is never empty. It also does extra work to recover something we already know. When the per-speaker files are built, the loop variable `s` goes into the file name and, probably, indexes `c.speakers`; I need to confirm that before relying on it. If it does, the simplest fix is to record the speaker on the file itself.

So I'll add an `int speaker` field to `FileTruth`, placed after `festival` and before `seconds`. Both brace initialisers must be updated in that same position. The speech files get `(int)s`. The noise files get -1, which the field's comment documents as meaning noise only. Noise files are built with `festival` false, so the -1 is never used as an index: the voice lookup runs only inside `if (t.festival)`. Voice scoring then becomes `c.speakers[t.speaker].variant`, and no longer depends on `placed`. Because `FileTruth` is filled positionally, putting the field in the wrong slot would silently shift `seconds` and `session`. I'll check that `0` and `kNoiseMinutesPerKind * 30` still land on `seconds`.

For the report, I'll move the Festival markdown into a `festival_section` function that takes the stream, the speaker count, the per-condition tally array by reference (`const Tally (&)[kConditions]`) and the voice map. `main` then calls it only when `festivalTest > 0`. I could have wrapped the existing block in an `if` where it stands. But `main` is already long, and a separate function that mirrors `draw_confusion` keeps the report assembly readable. Passing the array by reference keeps its size fixed to `kConditions`, so the loop bound cannot drift. The output text, the column order and the `substr(strlen(kFestivalPrefix))` trimming of voice names all stay the same. The unconditional `md << "\n"` after the call stays outside the guard, so the confusion matrix heading is still spaced the same way whether or not the Festival section appears. I'll put the new function just above `draw_confusion`. That moves the confusion-matrix comment so it sits above the new function rather than the drawing code, so I should move the comment back where it belongs as I go.

A possible edge case is `festivalTest > 0` while some voice ends up with no scored files. That only results in the voice being missing from the map, which is the same as today. I don't expect any other callers to be affected, but any other place that builds a `FileTruth` with aggregate initialisation would need the new field too. I should search for those.

A test should pin down three things. A run with no Festival speakers produces a report without the "Another synthesiser" heading, and the confusion matrix section follows as before. A run with Festival speakers produces the same section text and tables as now. Each Festival file's words are credited to the voice of the speaker it was generated for, including a session that placed no words, and that case must not crash.